The test's control checks lean on the program's own tables of flags and menu options, and on the StoreKey enum that the settings store is dropping. So a check box or Html menu entry wired to the wrong option would pass unnoticed. The tests should name each option's control independently, and they should go on building once StoreKey is gone.

Right now the test clicks the Center and FDate boxes through TextOptions::FlagBox with StoreKey::lCenter and StoreKey::lFDate. It also walks the program's kMenuOptions, a list of MenuOption pulled in from app/MenuOptions.h. With the settings moving to a schema, StoreKey and its ordering leave the store header, and FlagBox will take a pointer to a PageSettings bool member. This test has to follow: it will pass &PageSettings::lCenter and &PageSettings::lFDate.

The menu loop also has to stop using the program's list. If the test reads the same table that wires the controls, a box or menu entry pointing at the wrong field checks out as correct. So the shared test support gets its own written-out OptionControl list, kMenuOptions, and this loop iterates that. Each entry still gets triggered once, and the saved page should show all four Html options checked again.